The PIT-36 tests for foreign income with PIT/ZG credit choose the form model themselves: they branch on the tax year to pick the 2022 or 2023 variant and then load the return set by hand. This duplicates the application's own form selection and can drift from it. The tests should obtain the model the same way production code does, so they cover that real selection path.

Today, in ForeignIncomeAndItsCreditOfBothYears, the test declares a unique_ptr to TCustPit36. It constructs TPit36_30 when p.rok is 2022 and TPit36_31 otherwise, then calls Wczytaj on the return set. The year-to-class mapping is therefore written out inside the test. If the factory that the application uses picks differently, the test keeps passing while real users get another form version. The same pattern appears in the child-relief test, which branches on v30. I want both tests to go through TworzPitGL from model/TworzPIT.h, which returns a unique_ptr to TPitGL.

TworzPitGL returns the base type, so I downcast with a reference dynamic_cast to TCustPit36. A wrong result then throws std::bad_cast, which surfaces the error instead of leaving a null pointer to dereference. I hold the owning pointer as const and work through a reference m, so the SetZaplSpolPod and Poz calls only change from arrow to dot access, and PL and R take m instead of *m. I am probably assuming the factory performs the Wczytaj load itself, because the explicit call goes away; I still need to check that. The test keeps checking the same boxes for both years, and it now also pins down that the factory yields a PIT-36 model for each year's return set. The includes for uPit36_30/31 may become unneeded, but I leave them for now.